The rate report does not say how many garbled sentences arrived on a port. Sentences whose name is too garbled to count as a kind vanish from it entirely. The report should carry one total of all garbled sentences, so line corruption is visible.

Today RateReport::toJson emits the seconds, lines and bytes of the line plus the per-kind rates object, and nothing else. Garbled input therefore leaves no total in the report. A sentence like "GPX99,1", whose name probably does not map to any kind, may not appear anywhere. Tallying errors per kind inside the rates object would still miss those. So I want a single top-level figure next to lines and bytes, read from a counter on the line statistics. I still need to check that the meter bumps that counter for every garbled sentence, whatever its name, and exposes it as checksumErrors. I will add a comment in toJson saying the figure covers the unnamed ones too.

For the test, I am extending reportLeavesASingleArrivalUntimed rather than writing a new case. It already feeds one garbled GNRMC line. I will add a second garbled sentence with a nonsense name at time 2000 and expect a total of 2. That covers both a named and an unnamed garbled sentence. The existing checks must still hold: GGA keeps a count of 1, and its period, min_gap and max_gap stay absent. This shows the extra garbled arrival does not leak into the GGA timing figures.